The discovery tests, and the spot in the discovery code that files a found fixture under its device ID, bind references to fields of the packed fixture record. Some compilers reject this or warn about misalignment. The code and tests should build cleanly everywhere, with the same checks as before.

`FixtureInfo` is a packed record, probably because it mirrors the reply layout, so its fields need not be aligned. QCOMPARE is a macro that calls a template taking both arguments by const reference. Passing `first.appPort` or `fixtures[200].appPort` straight in therefore binds a reference to a packed member. GCC refuses that, and at best it is a misaligned access. `Discovery::handleDatagram` does the same thing when it passes `fixture.deviceId` to `m_fixtures.insert`, which takes its key by reference. I would rather not unpack the struct or add accessors, since the packing is deliberate. The lighter fix is to copy the value first, which binds the reference to a properly aligned temporary.

In the tests I wrap each packed field in a cast to its own type, `quint16(...)` for `appPort` and `quint32(...)` for `typeId`, `deviceId` and `ipAddress`. The expected values stay exactly as they are. The `int(...)` casts on `partId` and the version fields already make copies. `name()` is a call, and `QHostAddress(f.ipAddress)` takes its argument by value, so neither needs touching. In `handleDatagram` I copy the device ID into a local before inserting. The existing tests, unchanged in meaning, pin down the behaviour: lookup is still by ID, and the latest reply still wins.